The rule for filling the last liberty of a dead chain is not pinned down by any test. The liberty should be filled when any one neighbouring chain, together with the chains linked to it, has no other point of area to breathe from. It should stay open when every neighbour can breathe, either itself or through a link. A lone neighbour should not count when filling the liberty would be self-atari. Today a change to how neighbours are combined could quietly fill or skip these points. We want a test that fixes each of these cases so such a regression shows up at once.

DeathRenMarkMake decides which points next to dead chains get a mark, and GetDeathRenMark reads that mark back. The existing test, LinksAcrossACutDoNotSaveTheNeighbour, covers links that do not count. Nothing checks how several neighbours of one dead chain combine. The intended rule is that each neighbour decides alone: one suffocating neighbour is enough to mark the liberty. A version that pools the area of all neighbours, or asks only whether some neighbour breathes, would pass the current tests. With the row passes around the board being reworked for speed, I want this rule fixed before anything else moves.

The position keeps the geometry small. A black stone at (2,1) sits between white stones at (1,1) and (3,1), and a white stone stands at (6,2). After Analyze I clear GunList so that only the chain pass runs. For each case I set the inputs by hand rather than trusting a real analysis. I reset Death and mark only (2,1) dead. I zero AreaMap, KakemeMap and SelfAtari for black. I give the liberty (2,2) the value -2 and each listed area point -1. I clear the Gren links of the three white stones and link (3,1) to (6,2). That way nothing but the neighbours' area can decide the outcome, and a change in eye verdicts or in how links are found cannot hide or fake a failure.

The cases run as a table:
- no area beside the liberty: mark 1;
- area only for the left stone: still 1;
- area only for the right stone: still 1;
- area for both: 0;
- the right stone breathing only through its link at (6,3): 0;
- the right stone breathing both directly and through the link: 0.

The two one-sided cases are the ones that tell per-neighbour deciding apart from "any neighbour breathes." The link cases make sure the linked group's area is counted for that neighbour.

The self-atari exception rides on the right-only case. I set SelfAtari for black at (2,2), run DeathRenMarkMake again, and expect 0: the left stone alone would force the fill, but the fill would be self-atari, so it does not count. I check only the mark at (2,2), and each failure message names its case. Since every case resets its own tables, the order of the cases does not matter.